When a save of a file was interrupted, the editor tells the user, on the next open, where the file's earlier content is kept. That notice is meant to appear once. But if the program ends while the notice box is still open, before the user has closed it, the notice probably never appears again, and the user may never learn that the copy exists. The notice should keep coming back on every later open, under any of the file's names (hard links included), until the user has actually closed the box. After that it should stop, and the copy should stay kept.

Today the open path finds a copy named like ".doc.txt.velnote-old-*" next to the file and shows the "A save of this file was interrupted. The content it had before is kept in …" box. The existing test anInterruptedSaveIsToldOfOnce checks that this happens only once. How "once" is recorded still needs a look. The name ".doc.txt.velnote-kept-*" that the kept copy ends up with suggests the copy is renamed from "old" to "kept" once the user has been told. If that rename, or whatever marks the notice as given, happens before the modal box returns, then a crash or kill while the box is up leaves the notice marked as given without the user having read it. That is probably the cause.

The fix is to move the marking after the box is closed, so that only a dismissed box turns the old copy into a kept one. The other option would be a separate record of which notices were shown, but that adds state that can drift from the files. Tying it to the copy's own name keeps one source of truth, and a killed process simply leaves the "old" name in place. The second edge case is the file's other names. The copy's name comes from doc.txt, so opening other.txt, a hard link to the same inode, must still find it. The lookup probably has to match by file identity (device and inode, or whatever the copy records) and not by the name being opened. The notice text must still name the real copy path under doc.txt's name.

A test needs a real process end, not just a dialog the test can answer. I plan to run a separate helper program (the OPEN_FILE target) that opens the path and writes "box: " plus the notice text to its output when the box appears. That helper and its build wiring still need to be checked or provided. The test waits for that line and then sends SIGKILL, so no cleanup code runs. Hence the new QProcess and csignal includes.

The test then pins down the behaviour. It writes 1000 CRLF lines, hard-links other.txt to doc.txt, interrupts a rewrite, and checks that exactly one old copy exists. After the kill, opening other.txt in the app shows the identical notice, which is answered with IDOK. The editor text is then cleared, and opening doc.txt shows no box. Finally, the "kept" copy holds exactly the old bytes, so the rename loses nothing.